Running a file search replaces whatever media the user has loaded: each chosen media is loaded into the catalogue in turn, and the last one stays loaded afterwards. Over many media the run is also slow, because it loads every media in full, looks up long names and rebuilds each hit's path from scratch. The search should leave the loaded media untouched, run faster on large catalogues, and give the same hits, names and paths as now. A media whose records cannot be read or whose parent links are broken should add no hits at all.

Today RunFileSearch calls catalog_.LoadMedia(slot) for each chosen media, resets the catalogue's path cache, and loops over LoadedCount(). For each record, MatchesSearchConditions(r) dispatches to MatchSearchCondition, which fetches LoadedRec(r). MatchName(r) checks HasLongName for every record and copies LongNameOf(r) whenever one exists, and AddHit calls BuildRecordPath(slot, r) for every hit. As a side effect the loaded media ends up being the last one searched, and the existing test pins that with LoadedMediaSlot() == 0.

The cost and the side effect have the same source: the search borrows the catalogue's loaded-media state. I could save the loaded slot and reload it at the end, but that adds another full load and still rewrites the catalogue's state in the middle of a run. Instead I'll have the catalogue stream a media's records through VisitMediaRecords and keep only what a hit needs. A path needs every record's parent and the names of folders, so I keep parents_ as a vector, and folder names in one arena string indexed by record number. HitPath walks the parents up to the root, using the media name for record 0. Consecutive hits usually share a parent, so I cache the last parent and its path.

Matching has to work on a record plus a name rather than on an index. Matches, MatchOne, MatchName(name) and MatchComment(rec) take those directly. The public MatchSearchCondition and MatchesSearchConditions stay, wrapping the new forms with LoadedRec(r) and catalog_.RecordName(r). The name given for a root is the media name. A long name is fetched with LongNameOfRecord only when the stored name fills TFileRec::kNameCap. I'm relying on shorter stored names never having a long name, and that deserves a check against how long names are written. The header comment, the members and the unordered_map include change to match.

Streaming means I can no longer trust the links without checking them. The root must have parent -1, and every other record must have a parent that is at least 0 and below its own index. That rule also keeps the path walk finite and in range of parents_. Once damage is seen I stop, and at the end I truncate searchRecs_ back to where this media started, so a damaged or unreadable media adds nothing. When the hit limit is reached, the visitor returns early for the rest of the media. RunFileSearch reserves kMaxSearchHits up front so the hits never move.

Lowering is the other hot spot. LowerInto copied the whole name and then lowered it in place, falling back to text::AnsiLower at the first byte at or above 0x80. Now it writes from the input and returns on fallback. For partial case-insensitive matches where both patterns are pure ASCII (asciiPatterns_, set in SetConditions), lowering only ASCII letters is enough. Lowering never creates or destroys a lead byte, so character boundaries stay put. A trail byte such as the 0x41 in "ア" becomes 'a' and may satisfy the raw find, but Contains confirms with text::FindText, which respects characters. Full-pattern matching and non-ASCII patterns still take LowerInto.

The existing test should now expect LoadedMediaSlot() == -1 after a run, and its expected paths and hit fields must be unchanged. I'll add a case-insensitive substring test on "a" over "ア", "アxAy", "Ａ" and "ｱa": only "アxAy" and "ｱa" match. A full-width "ａ" pattern should find only "Ａ". The hit-limit test's status texts should come out the same.